The value editors for the profile grid are still reached through the old form-style names: TFormList, TFormFont, TFormSpin, TFormColor and TFormFontStyle, accessors such as FormList() and ComboBox(), and the click-handler name PValueButtonClick(). These names clash with the camelCase and descriptive naming the rest of the Qt code uses. They also hide what each popup is for. Bring the value-editor code into line with the project's naming, and make the renamed popups and widgets the only names its callers and tests use. Behaviour must stay exactly the same.

Today ValueEditors keeps five lazily made popups, each built by made() against m_mainWindow on first use. Callers get them through capitalised accessors: FormList, FormFont, FormSpin, FormColor and FormFontStyle. Each exec method reaches into its popup through Pascal-case getters such as ComboBox(), FontComboBox(), SpinEdit(), ColorPick() and CheckBoxBold(). It also uses the old widget classes TscFontComboBox and TColorPickCombo, whose getters are FontName() and ActiveColor(). The entry point from the grid is PValueButtonClick(), named after a button event rather than what it does. execColor takes a TColor. Every one of these names is a leftover style that the rest of the code base has moved away from.

The renamed classes are probably already in place: ListPopup, FontPopup, NumberPopup, ColorPopup and FontStylePopup in editors, and ColorPickerButton and FontComboBox in widgets. They come with lower-case getters and ColorRef as the colour type. So in this file the work is to switch the includes and retarget every call. I keep the accessor stems (formList, formSpin and so on) but lower-case them instead of renaming them to match the new class names. That keeps the edit mechanical, matches the member fields m_formList and friends that stay as they are, and limits churn in the tests. PValueButtonClick becomes openValueEditor, which says what it does. Its body is unchanged: it records popupPosition() and runs the edit under ErrorReport::guard.

The logic must not move at all. In execFont, the check for a font that isn't installed still looks for fontName followed by '=' in the box's reported name. When that check fails it still sets the index to -1, and only an activated signal counts as a pick. The scoped guard disconnecting the lambda stays. In execSpin, the equal-min-max case that widens the range to the full int range stays, and so does the min/max ordering. In execList, the index-based choice and the SystemText::displayed call stay. The only changes are in identifiers.

Other files have to follow. The header needs its forward declarations, accessor declarations, member types and the execColor override signature changed to the new names. The execColor override only compiles if the base interface also takes ColorRef, so that needs a look. Whatever calls PValueButtonClick, probably the main window or the grid's button wiring, has to call openValueEditor instead. The dialog-layout test factories switch to the new class names. The ValuePopup base getter used by tests becomes okButton().

For tests, the value-editor test should keep pinning the popup sizes: 160 by 61 for four of them and 160 by 112 for the font-style popup. It should also keep pinning the 39 by 22 colour pick size, the control widths of at least 145, the controls sitting above OK, the check-box ordering, and the font types being TrueType ANSI plus symbol. All of these go through the renamed accessors, so a passing run confirms the rename kept the same objects and layout. The layout test's factories also build every popup under its new name, which catches any missed header.

The main risk is a missed reference somewhere outside this file that still uses an old name. The compiler catches those, except in string-based lookups or connections by name. I'll grep for the old identifiers once the build is clean.